Listing pools on a server (FetchPoolsOnServer) and reading one pool's details (FetchPoolInfo) still build their whole answer on the JavaScript main thread, one property at a time, after the work finishes. With many pools, devices, partitions and snapshots, this keeps the event loop busy. It also leaves these two operations out of step with the answers that already produce their data off the main thread. The wanted outcome is that both answers are prepared by the background work. JavaScript callers must see exactly the same keys, values and ordering as today.

Today get_pool_list and get_pool_info only fill d->pools (plus partialData for the info call) on the worker. All the shaping happens later in pools_answer and pool_info_answer on the main thread. pool_list_json walks each hrpt_pool_metadata_record and calls napi helpers field by field: names, sizes as strings, flags, partitions via partition_info_json, devices via device_list_json, and snapshot names through a hand-built array. For a server with many pools, that is a lot of N-API traffic on the event loop, and it is the part I want off it.

The project already has a text path: JsonText, the JsonText overloads of create_field_utf8 and friends, device_list_text, and an add_records_to_json that writes into a JsonText and takes a filter. So the natural move is to write the pool answer as text inside the work and leave the main thread only to turn that text into keys. I'll give PoolData a JsonText member for it. After storage_work returns, if error_code is 0, I call a writer through write_answer_text. Both operations can then share one answer callback that calls set_keys_from_json_text. I prefer this to keeping the napi writers and merely trimming them, because the records are already in memory on the worker. Converting there costs nothing extra and keeps one shape-defining function per record type.

pool_list_json becomes a JsonText writer with the same key order. The listed filter still drops snapshot pools that are not mounted. Partitions and devices go through the text add_records_to_json with an always-true filter. Devices are still written only when device_count is above zero, through as_count. For snapshot names I no longer need the memcpy into a buffer one byte larger. I can pass the fixed-width name with a strnlen bound, which handles a name that fills the field with no terminator.

For FetchPoolInfo, partialData has to come first as "yes", then the pool object under kPoolKey, matching the old order. The old pool_info_answer logged and gave up if d->pools was null. The new writer dereferences it unconditionally, so I need to confirm that get_pool_info never reports success without a record. Since the writers run only when error_code is 0, failures keep their existing failure keys and never touch the text.

Other pieces have to follow. A JsonText overload of add_pool_flags_to_json is needed, and partition_info_text must exist for partitions. The napi device_list_json looks unused once pools stop calling it, so I'd drop its declaration, after checking no other answer still uses it. The flags header probably needs tidying too: the NapiObject wrappers for device and RAID flags should go or move, and a partition one may be needed. Each remaining caller still needs a look.

A test should pin the answers as JavaScript sees them: the pools array with unmounted snapshot pools absent and mounted ones present, every pool key with the same types (sizes as strings, free space as a number), snapshot names including one that fills its field exactly, devices omitted when the count is zero, and partialData "yes" ahead of the pool object on a partial read. It should also cover an error path that yields failure keys and no pool data.